A database file that turns out to be cut short, or not a database at all, when it is opened should get the same handling as a damaged page met while reading rows. Our own database in its shipped place is restored from the shipped tree. Any other file is reported once and not opened again in this run, so nothing more is read from it or written to it.

BeschaedigtMelden first asks mdlFehler::WaehrendDesLaufsWiederherstellen to restore the path. If that fails, it blocks the file with db::BlockFile so it is not opened again. Its comment describes only a damaged page met while rows are read. I want open-time failures, such as a truncated file or one that is no database, to go through the same function. A separate handler for opening would repeat the same restore-or-block logic, so I am reusing this one instead, and its comment has to say that it now covers both cases. I am also stating that restoration applies only to our own database in its shipped place. I still need to check whether WaehrendDesLaufsWiederherstellen actually looks at the location, so that a copy of our database kept elsewhere is blocked and not overwritten.

The callers on the open path, in other files, need to call BeschaedigtMelden. Tests should cover three cases. A truncated shipped database is restored and then opens. A truncated or non-database foreign file is reported exactly once and then refused for the rest of the run. A zero-length file counts as cut short.